Resuming an interrupted patch run can lose the original of a file. If a run stops after a new file was moved into place, the next run backs up what is now the patched file over the real backup. The original is gone and cannot be restored. Backing up also deletes the old backup before the destination has moved, so a failed move leaves no backup at all. A staged file can also be put in place before its data reaches the disk, and a power cut can then leave zeros. Backups must survive a restart, and files that were put in place must keep their data.

Today `CommitStagedFile` makes the parent directories and then, if a staged file exists, calls `BackupFile` on the destination and renames the staged file into place. `BackupFile` deletes any existing backup with `DeleteFileForced` and then renames the destination onto the backup name. Both steps assume the run starts from a clean state. After an interruption that is false. A new-file record whose staged copy was already renamed over the destination will probably be staged again on the next run. The second pass then finds the patched content at the destination and moves it into the backup slot. The first pass's backup, which held the real original, is deleted to make room for it.

I fix this in two places. For `kNewFileRecord`, if the staged file still exists and has the same content as the destination, the earlier run already finished the placement. I delete the staged copy so that the backup and rename branch is skipped, and the timestamp and staging cleanup still run. I compare content, not just existence. A matching size plus matching `CrcOfFile` results in a small `SameContent` helper are cheap and enough here. If either file cannot be opened, the helper returns false and the normal path runs. I limit this to new-file records. For an ordinary file record, matching content at the destination does not prove the same thing, so those records keep the existing behaviour.

In `BackupFile` I stop deleting the old backup before the destination has moved. I rename it instead into a work directory inside the section's staging directory, named by `kSetAsideName`. Only then do I move the destination onto the backup name. If that move fails, I rename the set-aside copy back and return `kFileInUse` as before. The rename back ignores its result, which I accept for now. Because a set-aside path is the staging directory joined with the record name, a record whose name starts with that work name would collide with it. That limit still needs a check where records are validated. `BackupFile` now needs the section, so `RetireFile` and every other caller must pass it. I also expose `SetAsideDirectory` and `SetAsidePath` so that recovery or cleanup code can find these files. I still need to check whether a leftover set-aside file keeps `RemoveDir` from removing the staging directory, and who removes it.

For the power-cut case I add `FlushStagedFile`. It applies only to file and new-file records whose staged path names a file. It opens the staged file for writing and flushes it, and returns `kDiskFull` if that fails. The caller that runs it before commit lives elsewhere and has to be wired in there.

To test interruptions at each point, I call `ReachStep` with `kSetAside`, `kMovedIntoBackup`, `kMovedIntoPlace` and `kStamped` from the new system-hooks header. A test can then stop the run at any of those steps and rerun it. One existing test blocked staging by putting a file named `PATCH0.TMP` in the target directory. That name now belongs to the set-aside directory, so the test must block staging another way, for example by putting a file where the target directory itself should be. A deferred-restart test also needs its expectation about written registry values updated, because that ordering changes alongside this work.

The tests should pin down several things. Interrupting after `kMovedIntoPlace` and rerunning leaves the original backup intact, with the new file in place and its time stamped. A destination that cannot be moved leaves the old backup where it was. A retired file's backup is handled the same way. Failing to flush a staged file reports `kDiskFull`.